Batch mode cannot find DOSBox or set up run control the way the editor window does, because that search is tied to the window controller. Batch runs should locate DOSBox, ask for it, save the choice and create its base configuration exactly as interactive runs do.

Today LanguageController::LocateDOSBox does everything inside the window controller. When DOSBox is not in use it clears dosboxReady, the path and the config. It returns early once dosboxReady is set. Otherwise it tries dosboxPlaces_ or StandardDOSBoxPlaces, then the kDOSBoxLocationKey setting, and finally a file dialog through w_.dialogs(). A choice is stored, stamped, written and shown in the memo; a cancel puts a warning on w_.statusBar(). After that, if the base configuration is missing, it runs DOSBox to create it beside settingsWritePath(). evaluateRunControl then copies the flags. The batch mode has no main window, so it cannot reuse any of this.

I'll keep only the window-specific inputs here. A dosboxSearch() will bundle the places, the dialog options (moved into a free ManualDOSBoxChoice), the settings write path, and a saveSettings callback that writes, refreshes the memo and returns the path. The procedure itself probably becomes a free EvaluateRunControl that takes the settings, the run state, the search, the dialogs and a status reporter, so batch can pass its own. Tests should pin down a few things: the early return once DOSBox is ready, the clearing when it is unused, and that saveSettings runs only on a real choice. A cancel should give the warning, and the config should be made beside the settings file.